The form still creates a widget called Command2 that users never see or use. Screen readers can still land on it, so keyboard and assistive-technology users meet a control that does nothing for them. Only its click behaviour should remain, with no widget.

As far as I can tell, Command2 is still built as a real widget on the form, probably a button that is hidden or zero-sized. The program only relies on its click handler, which other code calls directly. A hidden but existing widget can still show up in the accessibility tree and in focus handling, so a screen reader may announce it or tab to it. Hiding it harder, for example by disabling it or stripping its accessible name, would leave a dead object behind. I would rather keep the handler as a plain slot or method and not create the widget at all. Every caller of the handler needs to be checked so none of them goes through the widget pointer.

The test should pin down that the form has no QWidget child named Command2. It should sit next to the existing checks on the initial form state, such as commando3's caption and label1's alignment, so that nobody brings the widget back by accident.